PieceIndex::backOrder and the backwards branch of sortedOrder each build the same reversed copy of the texts, with a view of each, in their own copy of the code. That logic should live in one place so the two end-ordered sorts can't drift apart.

Today both places sum the text sizes, reserve that total, append each text's bytes reversed, and then cut one string_view per text at its running offset. backOrder keeps the bytes in reversed_ and the views in reversedAt_, while sortedOrder keeps them in locals. I will move that into one shared helper next to endsBefore and sortedOrder. It takes the texts and the string that owns the bytes, and returns the views. The caller must hold the storage because the views point into it. The helper builds every view only after all appends are done, so a reallocation can't leave one dangling. The caller must also not move or change that string while the views are in use.

The helper clears the string first. backOrder then assigns reversedAt_ where it used to push_back, so its old contents are replaced. That is probably fine if backOrder builds these only once, but I should check. The header's summary comment needs the new name added. A test should show that backOrder gives the same order as sortedOrder(texts_, true), including for empty texts and texts that share an ending.